Continuous acquisition fails on a busy machine: a reader or parser thread that takes longer than a tenth of a second to start is treated as a board failure. After such a failed start, the next acquisition can drop every frame unparsed. A slow host should not break acquisition.

Today kThreadStartTimeoutMs is 100, so any scheduling delay on a loaded host makes a thread start look like a failure. I'm raising it to 5000 ms. That is long enough to absorb ordinary load, and a genuine hang still shows up in reasonable time. A timeout that scales with load would be nicer, but nothing in this code measures load, so a generous constant is the straightforward choice.

The second problem comes from a start that times out. The parser is stopped, but the reader can outlive it and signal the end through parseFlags and frameReady. In StartContinuousAcquisition, where parserBusy is cleared before a new parser starts, that stale end flag survives. The new parser consumes it, exits at once, and every frame is dropped unparsed. So I'll clear parseFlags and reset frameReady next to parserBusy. I still need to check whether other paths set these between that reset and the reader start.

A test should fail a start, then start acquisition again and check that frames are parsed.